The code across the project does not follow one formatting style. Switch bodies sit flush with `switch` in some files and indented in others. Short cases and short if/else branches are split over several lines in some places and kept on one line in others. Some long expressions run past the column limit. Stray blank lines and trailing comments are aligned inconsistently. Bring the code in line with the project's formatting configuration so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

In this file, `PatternWords` switches on `t.RecurrenceType`, and its cases are written in mixed styles. Case 0, case 5 and `default` each put the label on one line and a single return on the next. Case 1 and case 6 use braced blocks. Case 3's return is one long line. There is also a doubled blank line after `kOneLineChars`. The formatter the project now applies wants short single-statement case labels kept on one line and long call arguments wrapped. The other files follow the same rules: FnN's cases are indented, if/else one-liners are allowed, and long initialisers break after the `=`. So I reformat this file to match.

The edit is layout only. The cases for 0, 5 and `default` become single lines. The `Fill` call for `IDS_RECUR_MONTH_NTH` breaks before its initializer list and aligns under the first argument. The extra blank line goes. I leave the braced blocks in case 1 and case 6 as they are, because they hold several statements and the rule only folds short ones. Case 2's two returns already fit on one line each. I could switch the rule off with clang-format comments, as one other file does for a hand-laid region. Nothing here needs hand layout, though, so I don't.

The risk is a change in meaning by accident. I keep every expression exactly the same: the `kWorkDaysMask` comparison, the argument order passed to `Fill`, and `default` returning an empty string. A test should show that `PatternWords` returns the same text as before for each recurrence type, including unknown types. Running the formatter again over the file should produce no further changes.